Runs of the game leave no record, so a session that goes wrong cannot be played back the way it happened. Each run should be recorded well enough to replay it. That includes the terminal it ran in: whether output and input were terminals, whether escape sequences were accepted, and its size.

The terminal header today exposes starting and managing the terminal, along with separate questions of whether standard input and output are terminals and whether escapes are allowed. The backend already knows whether output and input are terminals, whether escapes are allowed, and the size, but nothing outside the terminal code can collect these as a whole. A replay has to reproduce exactly those facts, because they decide whether escape sequences are written and whether key waits block. So I'm adding one function to the header that returns a recording::terminal_facts, which means the header has to include the recording header. The game's Record will call it before Start, so I'll say in the comment that it is asked before Start.

Facts will read straight from the backend. When the size is unknown, I'll store zero columns and rows rather than inventing a size. This is deliberate: during play, the Redraw path instead records an unknown size as 80 by 24. Separately, output and reads will pass through the recorder. A test should pin down that zero size in Facts, and also the facts recorded when output is not a terminal.